The sliding windows (the signature-updated notification and the pop-up menu) each carry their own copy of the code that turns the form's twip geometry into a pixel size and position. They should share one behaviour, so a fix to that conversion reaches both windows.

Today `NotificationView::FollowModel` and `MenuPopUpView::FollowModel` each read the screen metrics from `app_.Host().Screen()`. Each clamps `twipsPerPixelX` and `twipsPerPixelY` to at least 1 with `std::max`, so a zero density cannot cause a divide by zero. Each then calls `setFixedSize` and `move` using the form's `Width`/`Height`/`Left`/`Top` divided by those factors. The notification also calls `raise()` when it is visible. Both classes already derive from `FormView` and hold `form_`, so the geometry logic belongs there as a protected helper. It takes the screen metrics as an argument, which keeps `FormView` free of any dependency on `Application`. `FormView` needs to include `forms/Host.h` for `ScreenMetrics` and `<algorithm>`, and the two views can then drop `<algorithm>`.

The helper only sizes and places the window. The notification's `raise()` call, which keeps it above later windows when no window manager honours stay-on-top, would go away with this. Before settling, I need to check whether that stacking is handled elsewhere or should stay in `NotificationView::FollowModel` after the call. A test should cover the twip-to-pixel conversion, including the clamp when a density is 0, and the notification's stacking order.